The register's Z-reduction form cannot tell whether a reduction for a given branch, register, fiscal printer and day has already been stored, so it may record or process the same day twice. The server methods also make lookups hard to use from inside the program: they return either the value found or an error message as text in the same variant, and a caller cannot tell the two apart. I want a server lookup that answers yes or no for a stored reduction, and lookups whose success and failure are clearly separate for in-process callers. Existing hosts must keep receiving the same variants they receive today.

Today every exported lookup here does its query inline and catches `Exception`. It then returns `ADOExceptionMessage(...)` through the same channel as a real answer. `getCupomInicial` returns a counter string or a message string. `getPesqCdImposto` returns a tax code or a message. `getMaxMovCaixa` returns a formatted date or a message. `setArqCat52` returns an empty variant on success and the message otherwise. That works for hosts that only display the result. But the form now needs to make decisions, such as whether the day is already stored or what went wrong while storing the CAT-52 file, and it cannot tell a value from a failure. That ambiguity is the real obstacle, and the missing check for a stored reduction is the trigger.

I don't want the client to guess by inspecting strings, or to call the exported functions and compare against known error texts. Both would depend on wording that comes from the database driver. Instead I'll move the bodies into a `ServerCalls` namespace inside `Srv_kal02700`. Each call there returns a `ServerResult<T>` that carries either the value or the error. The client can then include `ServerCalls.h` directly. The new lookup, `reductionStored`, goes in the same place, keyed by branch, register, printer number and reduction date. The `codePage` conversion and the transaction handling for the CAT-52 insert and update move with the bodies. Once they move, `Win1252.h` is no longer needed here. `rollbackQuietly` moves too, because `setRedZ` still rolls back on failure and will call `ServerCalls::rollbackQuietly`.

The exported functions become thin adapters, and their signatures must not change. A generic `asVariant` turns a result into `QVariant::fromValue(value)` on success and the error text otherwise. For the stored-reduction answer, that makes the variant a real `Bool`, not a string. For `Done`, which is the store that answers nothing, I need an overload. It returns an empty `QVariant` on success, as `setArqCat52` does now, and the message on failure. `getMaxMovCaixa` returns `QString`, not a variant, so it formats the `TDateTime` with `FormatSettings::dateTimeToStr` when the result is ok and returns the error text when it is not. That is the same shape as before. `getRedZGravada` is the new export over `reductionStored`.

I have to be careful that the moved bodies behave exactly as before. In `getCupomInicial`, when the day's counter is missing, "ERRO" or all zeros, it must still fall back to the last Z reduction's first coupon plus one. An empty value must still become `kZeroCounter`. In the CAT-52 store, the content parameter must still be cleared on both paths. The error message must still be taken before the rollback, and a rollback that itself fails must stay silent. The client side reads the CAT-52 file as raw bytes now, so the server call probably takes its content in a matching form. I need to check that against the call site, and that the exported `setArqCat52` still encodes its `QStringList`.

Other changes follow from this. The form's initialisation will check the day against the stored reductions. The CAT-52 stage will report differences or a failure to store instead of throwing. The printer-type tables that were scattered across the form and the stage should move to a shared place. Those pieces still need a careful look at how they consume the new results.

Tests should pin down several things. `getRedZGravada` must return a `Bool` false before a `REDUCAOZ` row exists and a `Bool` true after it. A different printer, register, branch or day must not match. `ServerCalls::reductionStored(...).value()` must be true for the stored day. The existing test that a missing table is reported as text should still pass, through both the exported functions and the typed calls.